The audio processor cannot be built into a program without the plug-in window. Using it from a headless tool such as an offline renderer also pulls in the editor, the preset and manual folder helpers, and the plug-in entry point. A renderer needs two things: it must create processors that have no editor, and it must know how many samples the effect takes to fade in from silence after prepareToPlay, so it can start the render early and keep that fade out of the output. The plug-in itself must behave exactly as it does today.

Right now the circuit switcher owns its five overdrive circuits as members and keeps a pointer array over them. getModel clamps the index with jlimit. The switcher also does all of the deferred-change bookkeeping itself. On the message thread it keeps appliedChangeStamp, deferredChangeStamp, deferredChangeTimeMs and retryDeferredChange, and pollDeferredChanges uses them to act like a one-shot timer that every change restarts, waiting deferredChangeDelayMs. On the offline path it keeps offlineSeenStamp, offlineCountdown and its own sampleRate, which it uses to turn that delay into samples. An `applying` flag keeps the two threads from applying a change at the same time. retryIntervalSamples converts about 10 ms into samples for the offline retry.

There are two problems. First, the scheduling is mixed into circuit switching, so any tool that wants the switcher inherits all of it, and that state is hard to test on its own. Second, and more important for the renderer, there is no public way to ask how long the start fade is. That length belongs to the model frame, not the processor. On the processor side the editor header is included directly, and the preset and manual folders sit on the processor and on ProgramBank. A renderer that links the processor therefore drags in the GUI.

My plan is to move the timing state into a single clock object that the switcher holds. The clock records changes and settles on reset. It is told its sample rate and whether it is offline. It counts down samples, and it runs a supplied callable under its own exclusion through poll, applyNow and applyDue. applyLatestChoice then just asks the clock to retry later wherever it used to set retryDeferredChange. I prefer this to keeping the fields and factoring out a few helpers. The online and offline paths share the exclusion and the retry rules, and one owner with a callable keeps those rules identical for both paths. The circuits themselves move into a bank. The switcher indexes the bank by reference and still iterates it for attaching timers and setting offline rendering. The bank's indexing needs a look to confirm it still limits the index, because getModel used to clamp. I also add a static getStartFadeLength on the switcher that forwards to ModelFrame::startFadeLength, and the processor exposes it taking a double rate.

Some cases are easy to break. When rendering starts, a change noted before the render must still be counted from the render's start. The old code set offlineSeenStamp to the current stamp minus one, so clock.setOffline has to do the same. The heard histories must still be cleared before offline mode takes effect, so that two renders come out identical. applyDue must set the retry countdown when another thread holds the exclusion or when the choice asked for a retry, and otherwise it must clear the countdown. It must also reset the retry request afterwards, as the old code did. When the switcher is offline, poll has to return -1.

Outside this file, the processor gets a static editor-maker hook. hasEditor reports whether a maker is installed, and createEditor returns null without one. The editor gains installAsProcessorEditor, and the plug-in entry point probably has to move next to the GUI and call it before it makes a processor. Folder lookups move to a UserFolders helper, and the tests move from CircuitFactory to CircuitBank.

Tests should cover these points:
- A burst of changes is applied once, after the delay, both online and when rendering offline.
- A change noted just before going offline is counted from the start of the render.
- A choice made during a crossfade is retried and eventually lands.
- Two offline renders of the same session match.
- getStartFadeLength agrees with the fade the processor actually applies.
- A processor made without an installed maker reports no editor.